The simulated HID bus records every output report written to each device, and nothing ever trims that record. On the demo bench the boot line is polled every 2 ms, so over a long session these logs grow without bound and use more and more memory. I want each device's write log to keep only the most recent reports, up to a configurable limit with a generous default that a bus reset restores. The total write count should still include every report sent. Separately, closing a handle during program shutdown must not touch a bus that has already been destroyed.

Today each DeviceSlot keeps its writes in a vector that only grows. Bus::writes returns that vector as-is, writeCount is just its size, and clearWrites empties it. Nothing caps it, so a device polled every 2 ms piles up reports for as long as the process runs. Bus::instance also holds the bus as a function-local static, which is destroyed at exit. A handle closed from some other static destructor could then reach a dead object. I'll allocate the bus with new and never delete it, so it stays valid to the very end.

For the log I'll switch the slot's storage to a deque, because trimming from the front is cheap there. The write path appends, then pops the oldest entries while the size is over the bus limit. Since the deque no longer holds every report, I need a separate writeCount on the slot, incremented on every write and reset by clearWrites. Bus::writeCount then returns that counter, and Bus::writes copies the deque into a vector so callers keep the same return type. Setting a new limit trims every attached slot right away, so lowering it takes effect at once. Bus::reset puts the limit back to the default. The demo bench sets a much smaller limit because of its polling rate. A limit of zero keeps no reports but still counts them. I should check whether lastWrite handles an empty deque correctly, since its body isn't part of this work.

A test should set the limit to 3 and write five numbered requests. It should then confirm that writes returns three entries, the oldest being the third and the newest the fifth, and that writeCount is 5. Finally it should check that reset restores the default limit.